The command-line front end carries private copies of helpers that other parts of the program also need or already repeat. These are the lookup of an option name by its id, the shortest round-trip text of a double, and the greedy word wrap that lays out the help text. The desktop views and file writer each hand-roll their own `to_chars` buffers as well. I want this file to use the project's shared versions so that numbers, names and wrapped text come out the same everywhere and a fix lands once. The `--help` output and the defaults it prints must not change.

This file defines three helpers for itself. `nameOf` walks a table of id/name entries and returns the name as a `std::string`, or "?" when no entry matches. `shortest` formats a double with plain `std::to_chars` into a 32-byte buffer. `appendOption` writes an option's left part and pads it to column 26, or breaks the line when `left.size() + 2 > kColumn`. It then wraps the description word by word so no line passes 80 columns unless a single word is too long for it, and ends with a newline. The `kOptions` table uses the first two to show most of its defaults, and `helpText` uses them in its summary paragraph.

The same work is spread over the project. The run code has its own `labelOf` beside the tables, and several views and the file writer each size their own `to_chars` buffer. I am moving `nameOf` and `labelOf` next to the method tables as templates that return `const char*`, and adding `shortestText` to the number-text header beside `numberText`. Here I delete the local `nameOf` and `shortest`, include the number-text and word-wrap headers, and call the shared versions. I could have kept a `std::string`-returning `nameOf` in this file as a thin wrapper, but that would leave two functions with the same name and purpose, and returning `const char*` from the shared one avoids an allocation for callers who just print it.

That change of return type has knock-on effects. The default-text lambdas in `kOptions` that return `nameOf(...)` would now deduce `const char*`, while the neighbouring ones return `std::string`. A lambda with the wrong return type will not fit the table's callback slot, so I give those lambdas an explicit `-> std::string`. In `helpText`, the line that starts a new piece of the chain with `nameOf(kIntegrators, ...)` then adds a string literal. I wrap it in `std::string(...)` so it never adds two `const char*` operands, whatever the surrounding grouping. `shortestText` keeps the same buffer and call as `shortest`, so every default number should print exactly as before, for example "0.1" or "1e+20".

For the layout I replace the hand-written loop with `wrapped(description, firstPrefix, indent, kWidth)`, where the indent is 26 spaces. When the left part is too wide I emit it on its own line and let every description line start at the indent. Otherwise the first prefix is the left part padded out to column 26. This keeps the old branch condition unchanged and moves only the greedy filling into the shared code. I still need to confirm that `wrapped` reproduces the old details. It must put a word that does not fit onto the next line, leave a single overlong word alone on a line rather than splitting it, and end with exactly one newline. It must also still produce the prefix line for an empty description.

Edge cases follow from that. An option whose left part is exactly 24 characters still sits on the same line, while 25 moves the description below. A description word longer than 54 columns can overflow. The "seed" default is text, not a number, and is unaffected. The other callers of the moved helpers, such as the report header in the run code that used the local `labelOf`, now pick the shared templates up through the tables header. That should be checked when building.

A test should compare the full `helpText` output for a default galaxy against a stored copy. It should cover at least one option wrapped across lines, one wide left part that forces the description below, and the summary paragraph with its integrator, force method, time step and shield values. It should also check `shortestText` on a few values and that `nameOf` returns "?" for an unknown id.